Text in table cells does not sit where it does in the original slide. A shape's text gets its inner margins, its vertical anchoring (top, middle, bottom), the alignment of its first paragraph, its font and its first paragraph's line spacing carried into the page's style sheet. A table cell gets none of this, so text in a bottom- or middle-anchored cell floats to the top, and padded or centred cells lose their layout. Cells should carry and render the same text-layout settings that shapes do, so tables look like the source deck.

Today `layerPieces` builds one piece per text shape and one per non-empty table cell. A shape's piece points at its whole `TextBlock` as `layout`, and a cell's piece gets null, with the comment saying so outright. `pageStyleSheet`'s `addRule` then writes padding, font family, line height and spacing from the first paragraph, alignment and anchor only when `layout` is non-null. So cells get just a box and a font size. The reason is structural: the inset, anchor, align and fontFamily fields live directly on `TextBlock`, and `TableCell` has nowhere to hold them.

The data model is moving those fields into a shared `TextLayout` that both `TextBlock` and `TableCell` own, with `TextAnchor` replacing the nested `TextBlock::Anchor`. The reader's `readLayout` now works on any UNO object, so it can fill a cell too. On my side, `LayerPiece::layout` becomes a `const TextLayout *`. Shapes pass `&block.layout` and cells pass `&cell.layout`, so every text piece now has a layout. I could instead keep pointing at a `TextBlock` and make up a fake one per cell. That would copy paragraphs and mix table-level and cell-level data, and it would leave a "null means cell" special case I no longer need.

One catch is that `addRule` reads the first paragraph's line spacing and space-after through `layout->paragraphs`, and `TextLayout` has no paragraphs. The piece already carries `paragraphs` separately, so I add that as its own `addRule` parameter, ahead of `layout`, and guard it as `paragraphs && !paragraphs->empty()`. The anchor comparisons switch to `TextAnchor::top` and `TextAnchor::middle`, still mapping middle to "center" and bottom to "flex-end". The link rules now pass null for both pointers before `true`. With the default arguments I have to take care that the boolean does not slip into the wrong slot.

For edge cases, a cell whose layout is all defaults gets no align or anchor entry, because both are only set when they differ from start and top. A cell now also gets padding from its insets, and line height from its first paragraph when that differs from single spacing. That is a visible change for every cell, so the golden page will shift even where the data only holds defaults. I should check whether the sheet writes zero padding. Whether the reader fills a cell's `fontFamily` still needs a look, since `readLayout` says the font comes from the paragraphs' reader.

The golden test should pin a cell with a non-default anchor. Setting `table.rows[0][0].layout.anchor` to bottom should make that cell's rule carry the flex-end anchor. The shape case moves to `list.layout.*`, and its escaped font family and centred, middle-anchored output should stay as before. The test should also confirm that link rules still come out with no layout properties.